The program icon comes out blank, because the images live in a static library whose resources are never registered. The Help button gives no feedback when the manual is missing or no viewer starts. Both should be fixed so users get a working icon and a clear error message.

ProgramIcon adds files from ":/egm2008/...", but the .qrc is compiled into a static library. Resources in a static library are not registered on their own, so the paths resolve to nothing and the icon stays empty. The fix is a call to Q_INIT_RESOURCE(egm2008) before the files are added. That macro cannot sit inside a namespace, so I wrap it in a file-scope static helper and call it from ProgramIcon. Registering twice is harmless, so calling it on every ProgramIcon call is fine.

The desktop launcher is changing shape. OpenWithDefaultApplication now takes a parent widget and drops the wait flag. When the file is missing or the viewer cannot start, it shows a message box over that parent and returns false. The Help button lambda therefore passes `this`, so the error box sits over the dialog. The boolean result is not needed here, because the message is already shown. A test should pin down that the icon has available sizes once it is built, and that a missing manualPath_ produces one error message through the hooks.